Mail programs wrap the long features line (选购功能列表) and the 复合机数 brand-count line of a request over several lines, because Chinese text has no spaces to break at. The finder should rejoin these lines and report the repair, and not reject the request.

The fuzz-style Search check bounds found.m_repairs by kRepairBrokenCode << 1, which assumes broken-code is the highest repair flag. I am adding a new repair, kRepairBrokenLine at bit 8, for a features or 复合机数 line that a mail program broke. Any request the finder mends that way will now carry that bit, and the old bound would flag it as invalid. So the bound has to move to the new highest flag, kRepairBrokenLine << 1. The quoted-depth check and the line-range checks stay as they are.

The real work is in the finder. It joins continuation lines at the same quoting and indent, at most kMaxBrokenLines of them. For the features line it joins only while the line has not yet ended in "】". For 复合机数 it also joins a next line that begins with a brand. A line that begins with another request label is never joined. Tests should pin the 12- and 40-character wraps, quoted text, the brands split mid-count with the label's space dropped, and a broken features line followed by a line that begins with a request label, which must still be rejected.